The comment in openFileForWriting implies that refusing links before the C library opens the name settles the matter. It does not say that the name is opened twice, or why. Readers should learn both from the comment, so nobody relies on more than it gives.

Today openFileForWriting calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction at the name is opened as itself and refused, as is anything but a plain file. Afterwards the C library opens the same name again and empties the file. The comment reads as though the first check fully covers the second open. It does not. Something swapped in at that name between the two calls would still be followed by the C library's open, and the comment should say so plainly.

The code itself suggests the obvious alternative: build the C stream from the handle CreateFileA already returned. That approach was less reliable under emulated 32-bit Wine, which is the only test available for the users' platform. The comment should record that, so nobody reverts to it without knowing. This is a comment-only change, and the behaviour stays as it is. A test would still cover refusal of a link or junction present before the call.